The simulated robot wakes as soon as the adapter sends the AT command pair that pulls pin 6 low and then high again, however short the gap between them. A real robot's Device Detect input needs a pulse held low for some time, so a client that sends both commands back to back, or pauses before the pin goes low, passes in the simulator and would fail on hardware. The wanted behaviour is this: the robot wakes only if the pulse lasts long enough. A pulse that is too short leaves it asleep and puts a note in the trace saying so.

Today the simulator's receive path checks a per-line flag on the parsed adapter line. When that flag says the line completes a wake pulse, it calls robot_.wake() at once. Nothing looks at time. The test atWake_data has rows for the whole sequence, a pin left as an input, low but never high, and no command mode. All of them send their lines in a single burst, so the tests cannot show the flaw. The trouble is that the wake is tied to an event, not to the pin's level over time.

I'd rather model the pin as what it is, an active-low input on the robot. After each line, the simulator passes the adapter's current pin-6 level into the robot. The robot records when the level went low, and on the rising edge it compares the time held against a minimum. I could keep the event flag and timestamp it inside the adapter. But the rule about how long to hold belongs to the robot, not to the adapter, and a level passed on every line also covers the case where the pin is set low while still an input and only later made an output. I'll use 100 ms as the minimum. The examples hold the pin for about 500 ms and give no minimum. A tenth of a second is far longer than a glitch and still well under what a real wake-up uses. The help text for --asleep should state the figure, taken from the constant so the two can't drift apart.

On edge cases: time is a sum of floating-point seconds, so a hold of exactly 100 ms could come out a hair short. I'll compare with a one-microsecond tolerance. A robot that is already awake ignores the edge. A pulse that is too short gets a trace event that says it was too short to wake and that the robot is still asleep. wake() loses its default argument, because every caller should now say how the wake happened. Other callers of wake() probably need a look.

The test should pin down the boundary and the ways a client can get it wrong. Each row gets a split index and a hold time, and rig.wait runs after the line at that index. The rows are: held 500 ms, which wakes; held exactly 100 ms, which wakes; held 99 ms, which stays asleep and is traced as too short; all at once with no wait, which is also too short; and a 500 ms pause placed before the pin goes low, which is still too short because the pulse itself is instant. Another row sets the pin low as an input and then makes it an output, held 500 ms, and should wake, since the pulse starts when the output drives low.

The existing negative rows stay negative and must not produce the too-short note: the pin left as an input, low but never high, and no command mode. The check reads the Info trace meanings and filters them for "too short to wake". So the test covers both whether the robot wakes and the reason it gives when it stays asleep.